The program's Qt strings are written as plain narrow C string literals, which depend on implicit const char* to QString conversion. I want this probe program's application and organization names set from ready-made UTF-16 QString literals, matching the rest of the code base. That avoids runtime conversion and keeps the code building once implicit conversion is turned off.

This small launcher builds a QApplication and then calls QApplication::setApplicationName("Velmora Mailtray") and setOrganizationName("Velmora") with narrow literals. Those calls go through QString's implicit const char* constructor. That conversion runs at run time, and it is unavailable when QT_NO_CAST_FROM_ASCII or similar restrictions are on. The other translation units are getting the same treatment, so this file would stand out as the one that still relies on the cast.

I add a using namespace Qt::StringLiterals directive at file scope and write the two names as u"..."_s. This builds the QString at compile time from UTF-16 data. I prefer it to wrapping each call in QStringLiteral or QString::fromLatin1 because the rest of the project is moving to _s. The text stays identical, so the settings location derived from the organization and application names should not move. The desktop main calls setApplicationNames, which sets the same two strings, so the two programs keep matching. No behaviour changes. A build with implicit ASCII casts disabled is the real check, plus confirming that QCoreApplication::applicationName() still returns "Velmora Mailtray".